The headless level simulator can only play with one fixed frame time per frame. Designers need to check that a plan gives the same result under uneven, stuttering frame rates. They want a way to give a repeating sequence of frame times, in milliseconds, on the command line.

Right now PlayOptions holds a single frameStep, and LevelSimulator::play casts it to float once. It then calls scene->update with that same value until the level stops playing or the time limit is reached. LevelScene is now meant to advance the world in fixed steps and carry the leftover to the next frame. That claim is only tested if the frames arrive at irregular intervals. Since real play has jitter, a fixed step cannot show whether leftover handling, double speed or the between-step interface updates change the outcome. So I am adding a vector of frame times to PlayOptions. When it is empty, frameStep is used as before. When it is not empty, its values are used in turn and wrap around, so a short pattern such as 9,25,16 repeats for the whole play.

The loop in play needs a running frame index taken modulo the vector's size. The command-line tool needs a parser that accepts values above 0 and at most 500 ms, plus matching usage and header text. A test should check that an empty vector behaves exactly like frameStep, and that the pattern wraps around. It should also check that a plan has the same outcome under uneven frames as under a steady step.